When a point file is too big for the memory the machine has free, the CLI commands (check, save, export) start reading it anyway and can run out of memory partway through. They should refuse such a file at once, exit with an error that says the file is too big for the available memory, print nothing to stdout, and write no output file.

ReadPointFile opens the file and goes straight to mapping and parsing it. Nothing compares its size against free memory. A very large file therefore gets part of the way and then fails somewhere deep inside, which tells the user nothing useful. I want a check right after the open succeeds. It multiplies file.size() by POINT_FILE_MEMORY_FACTOR and compares the result with the available memory, read from MemAvailable in /proc/meminfo, with sysinfo as a fallback. If the estimate is larger, it sets strError to a translated "文件太大，可用内存不足" message that gives the needed and available MB. When the available memory cannot be found at all, the value is negative and the check is skipped rather than refusing the file.

A real low-memory machine cannot be arranged inside a test, so STAKORA_TEST_MEM_AVAILABLE overrides the figure. The test sets it to 100 bytes and runs check, save and export on the input. For each command it asserts exit code 1, the message on stderr, and an empty stdout. After unsetting the variable it asserts that no output file was written.